TProgress::Step breaks when done and total are very large counts near the top of the 64-bit range. Computing the percentage overflows, so progress jumps to garbage values instead of a sensible figure. Huge totals should still report a correct 0–100 percentage, with 100 at completion.

Today Step returns Percent(100) for a non-positive total and clamps done into the range 0 to total. Then it computes done * 100 / total in int64_t. Once total is above INT64_MAX / 100, done can be large enough that done * 100 overflows. That is undefined behaviour, and in practice it gives a wrapped, meaningless percentage. I could convert to double or use a wider integer type, but a percentage needs no such precision. When total exceeds INT64_MAX / 100, I divide done by total / 100 instead. That divisor is then huge and so never zero, and done is already clamped.

Because the remainder of total / 100 is far smaller than the divisor, the quotient stays exactly 100 when done equals total, but I still clamp the result to 100 before the int cast. I also need to include <cstdint> for INT64_MAX. The test should step a progress to INT64_MAX / 2 and then INT64_MAX against a total of INT64_MAX, and expect 50 and then 100.